Formatting is inconsistent across the sources, including this WSFE client header, the test files and the service implementation. Trailing comments are aligned unevenly, small structs are crammed onto one line, and constructor initialisers vary in style. The code should follow one consistent formatting style throughout, so that diffs and reviews stay clean. Behaviour must not change.

In this header, the trailing comments on `resultado` and `impTotal` are padded by hand and do not line up with the one on `observations`. The `LastNumber` struct inside the class sits on a single line. Elsewhere, constructors put their member initialisers inline, long calls run past the column limit, and includes are out of alphabetical order. Nothing is wrong functionally. The layout is simply mixed.

I want a mechanical, whole-tree reformat rather than touching only this file, so that every file ends up the same way. Leading-comma initialiser lists get their own lines, braces for structs and classes move onto new lines, and wrapping follows the column limit. Includes become sorted. Only whitespace and ordering change. Member order in `CaeAnswer` and `LastNumber`, and the default of zero for `number`, stay as they are. A build plus the existing test suite passing unchanged is the check. No new test is needed.